In the contract receipt window, the "are you sure?" question for an all-electronic invoice or for a receipt without printing comes before the stored-state refusals. Examples are a contract no longer in force, a receipt still awaiting its all-electronic invoice, a closed book, or a used number. The user confirms and is only refused afterwards. These refusals should come before the question.

Today the only place the contract refusals are raised is receivingContract. It requires a write in progress, checks that the contract exists, that its money text is right and that it allows Receive. It then takes the main contract's lock for a merged supplement. The number checks live inside recordReceiptWithoutPrinting's write. So a window has nothing it can call before its prompt without starting a write. I plan to split the read-only checks into an internal receivableContract that neither requires nor opens a write. receivingContract keeps its write requirement and the extra lock on top of it. I will add two declarations next to the functions they mirror. judgeContractReceipt also refuses while an all-electronic invoice is pending. judgeReceiptWithoutPrinting covers checkReceipt, a missing book, the contract's state, a book numbered here (no number check), and a missing or no-longer-blank number.

The header comments should say these write nothing. The answer can still change between the judge and the write, so recordReceiptWithoutPrinting keeps its own checks. Its NumberTaken message moves into a shared helper so both paths word it the same. The window calls each judge before its prompt. Tests should cover these points. A used number must be refused before the prompt with Kind::NumberTaken. A pending invoice must block the all-electronic question. Judging must write no rows and take no lock.